The composite walk's step to a source's next piece reports success as if it could fail, but it never does. The caller's failure check is dead code and suggests a source can run out mid-walk. Make the code say plainly that stepping always succeeds.

Right now `advance` returns a bool, and the loop that walks a source until its piece's `window.end` passes `t` returns nullptr when that bool is false. Both paths return true. The sweep path refills when `s.at` reaches the end of `s.pieces`. The repeat path wraps `s.at` to 0 and shifts by the composition's period. Neither can fail, so the check is misleading. I'll make `advance` return void and drop the early-return branch in the loop. `start` can still fail, so its nullptr return stays.

The sweep path only holds if `refill` never leaves `s.pieces` empty. Its comment promises that only "while it has range left", so the caller's bounds probably guarantee it, but I should confirm. Related cleanup elsewhere: the intersection case in `combine` should use `combine_capacity` and `kNoComponents` instead of a bare `std::min` and max, and the header comments should describe composites by their operator tree. Existing walk tests should pass unchanged, and one should cover a repeat wrapping across a period boundary.